The settings stream has no format version, and its byte layout is hard-coded in several places: the reader, the preset checker and the tests. Any layout change would silently break projects saved by earlier builds. Versioning the format is wanted so that older projects keep loading, with one authoritative description of each version's bytes.

Right now the SettingsImage test asserts a literal 68 for writtenBytes and a literal 8 in the count field. The processor test hard-codes 68 for SettingsSizeMax. The persist test hard-codes the 92-byte stream. In the same way, CrossFeedProcessor::ReadSettings and the preset checker's FindNonFinite each parse the count and the pairs themselves, and the checker uses its own 24-byte header constant. I want one shared, version-aware reader, ReadSettingsData, which the processor and the preset checker both call. The preset checker asks it which entry is refused, so it reads exactly the way the plug-in does. The literal layout is then written out in a single place: the per-version golden streams in the persist test.

In this unit test, I derive the expected size from countBytes, paramSlotCount and pairBytes, and I write paramSlotCount into the count field. The test then checks that the parts are consistent without repeating magic numbers. The test still pins the little-endian count and the slot/value encoding. For example, slot 2 holding -2.5 becomes 0xC0200000. The spare NaN slot keeps loading like any other pair.